Scanning a scenery folder is slow when a single airport file holds many airports. For each airport, the reader resolves the region, country, state and city by name through every level of the world tree. It does this twice: once to check whether the airport already exists, and again to find or create it. Most airports in a file share a few cities, so nearly all of that work is repeated. The scan should produce the same airports and the same added/existing results while doing much less repeated lookup work per airport.

Right now the world code has a single entry point, FindOrCreateAirport. It walks regionMap, then countries, states and cities, creating any level that is missing, and then finds or inserts the ICAO under the city. The BGL name-entry loop first decodes all four names into strings. It then walks the same four maps by hand to set `existed`, and then calls FindOrCreateAirport, which walks them a second time. I'll split that function into two parts. FindOrCreateCity returns the CCity& and creates any missing levels along the way. FindOrCreateAirportIn takes the city node and does the airport find-or-insert, including EnterIntoIndex. FindOrCreateAirport stays as a thin composition of the two, so its existing callers behave as before.

In the reader, I'll cache CCity* per file in an unordered_map keyed by the four name-list indices packed into a uint64. The names are decoded only when the cache misses. With the city node in hand, `existed` becomes a single Find on cityNode->airports. The cache must be cleared at the start of Read, so that pointers from one file are never reused in another. Caching raw pointers is probably fine because city nodes live in the maps, but I still need to check that those containers keep their addresses stable while new entries are inserted. The packing puts the region at bit 40, the country at 32, the state at 16 and the city at 0. That assumes the country index fits in 8 bits and the state and city indices fit in 16 bits, so I need to check their types. A test should load a file where several airports share a city and confirm the airports land in the right tree, appear in `added` only once, and are reported the same way on a second read.